Calling Open on a Listing that already has a file open abandons the earlier file without finishing it, so whatever was written to it may be lost or left incomplete. Reopening should first properly finish the previous file, as Close would, so its contents end up complete on disk.

Today Listing::Open assigns path, overwrites fd with a fresh ::open result, and throws RunFault if that fails. If a file is already open, the old descriptor and any buffered or pending line data for it are dropped, and nothing finalizes that file. The destructor probably only deals with the last file. Having Open call Close first is the simplest fix: Close already knows how to flush and finish a file and report failure. It should behave as a no-op when nothing is open, though I still need to check that. Its return value is ignored here, which I accept for now. Refusing a second Open would be the other option, but that is harsher than callers need.

The test extends the "dropped" case. It opens FIRST.MTM, writes "first", then opens DROPPED.MTM without closing. It asserts that FIRST.MTM reads back as "first\r\n", and the writer must still stop cleanly when the never-closed second file is destroyed.